When an assistant reply ends with a code block, the reply text widget is too short and cuts off the lower edge of the code box. The widget should be tall enough to show the whole box, so a reply never looks clipped at the bottom.

Right now `FormattedText::fitHeight` sets a fixed height. It takes the ceiling of `documentSize.height()` and never goes below `fontMetrics().lineSpacing()`. The document layout does not count the last block's bottom margin in that size. A code box that ends the reply draws its lower edge in that margin, so the widget stops short and the border is clipped. I can fix it inside `fitHeight` by adding the bottom margin from `document()->lastBlock().blockFormat()` before taking the ceiling. That needs a `QTextBlock` include. Adding one fixed padding to every reply would be wrong, because replies that end in prose should not grow. When the last block has no margin, the result is the same as today.

The rule that the height is at least one line spacing still applies, and `setFixedHeight` still runs only when the height or minimum height differs. A test should build a reply that ends in a code block and check that the widget's height equals the ceiling of the box's bottom edge. It should use a QTRY comparison, because the layout settles asynchronously.